On the library information screen, typing as soon as it opens does not reach the first box. The name box also silently drops characters such as apostrophes, so a name like "D'Souza Library" cannot be entered. The screen should open with the keyboard in its first box and accept every character there. Tab should move only among the boxes and buttons.

In frmCompany the constructor attaches core::KeyPressNoSqlChars to txtCompanyName, which throws away ] ' # and [. Names with apostrophes are common, and the text goes into bound parameters rather than into SQL, so the filter only gets in the way. The same filter is being retired on the other screens and in core, so this call has to go too. Otherwise the file will not build once the function is gone. The phone box keeps its number-list filter.

The screen holds its boxes in a QTabWidget named SSTab1 that has a single page. As the new comment puts it, there is nothing to turn to. Yet the tab widget and its tab bar probably take focus first, so early keystrokes land on the tab rather than in a box. I am setting Qt::NoFocus on both, which needs QTabBar included. Replacing the tab widget outright would change the layout and its object name, so I am not doing that. A test should open the screen from mnuCompanyInfo, type " D'Souza Library" into whatever has focus, and check that it arrives whole in txtCompanyName. It should also tab through the twelve boxes and two buttons and make sure focus never lands on the tab bar.